Computing the closure of a team has no limit on how many members it expands. A few small team declarations can name an exponential number of members, for example a team that lists the same sub-team twice at every level, or two sub-teams that each list the next two. Resolving such a team then does work, and probably uses memory, far beyond what its declarations suggest. The closure computation should refuse any team whose members, counting those of its nested teams, go past a fixed bound. It should report a validation error that names the team and the limit. A team exactly at the bound should still resolve normally.

`compute_closure` already walks nested teams without recursion, as `DeepNestingNeedsNoRecursion` shows, so depth alone is not the risk. The risk is fan-out. The walk follows every listed member, so a sub-team that is reachable along many paths gets expanded once per path. Fourteen levels that each list the next team twice reach 2^14 leaf entries, and that is past 10000. Nothing in the walk counts these entries, so it keeps expanding until it is done.

I want the walk to count every member it meets, including members reached through nested teams, and to stop once the count goes past `kMaxTeamMembers`. The other option the code invites is memoizing each sub-team's expansion or skipping teams already visited. That only helps the "same team twice" shape, and it could change which instances and paths come out. Counting bounds the work directly, whatever the graph looks like. The failure should be `DagValidationFailed` with the message "Team '<target>' lists more than 10000 members, counting those of its nested teams" and details holding the limit and the target. The constant also has to be visible to tests. I still need to check where the walk can count cheaply so that it stops early and does not count after a full expansion.

The edge cases are the bound itself and the two exponential shapes. A flat team with exactly `kMaxTeamMembers` entries of the same worker must still succeed. Those entries collapse to a single instance `{"W", "W", {"Bound"}}`, so the count is about entries met, not distinct instances. One more entry must fail. For the nested shapes, "same sub-team twice" and "two distinct sub-teams each listing the next two" have to be tested separately. A fix that only deduplicates repeated names would catch the first and miss the second.

The test builds three registry views: `same_path` rooted at T0, `distinct_paths` rooted at B0, and `flat` with Bound and PastBound. Each view registers worker W. A table of cases checks the exact error code, message and details JSON for every over-bound target, and a final check confirms that the at-bound team resolves to one instance.